Some lines in this error-and-response helper run past the project's column limit, and one short function sits on a single line, unlike the rest of the code. It should match the project's formatting style so that reviews and formatter checks stay clean, with behaviour left unchanged.

Today `write_error` builds its AWS-style answer with a single `set_content` call that carries the `__type`/`message` object and the "application/x-amz-json-1.1" content type on one long line. The generic branch passes the four-field object (`code`, `message`, `details`, `error_id`) and `status` to `send_json` on an equally long line. `body_of` is written with its body on the same line as its signature. None of this is wrong, but it breaks the column limit and the one-line-function rule that the rest of the codebase is probably being brought in line with, since the neighbouring controllers and the app setup need the same rewrapping.

I rewrap only. I break after the dumped JSON argument and align the content type under it. I put the object and the status on their own lines in the `send_json` call. I give `body_of` a normal braced body. I leave the brace-init lists exactly as they are, so the JSON keys, headers, content types and status stay the same. No test should need changing. The useful check is that the existing error-response tests still pass and that the formatter reports nothing left to change in this file.